The data generator is gaining a high-resolution package in which every canvas has several pixels per unit. The nebula effect still loops over the canvas size in units and samples noise per pixel. On a scaled canvas it fills only part of the surface and draws a different cloud. It should cover every pixel and show the same cloud, only finer.

Nebula flushes the cairo surface and walks rows and columns up to canvas.height() and canvas.width(). Now that Canvas sizes are in units and the surface holds width times scale pixels, that loop touches only the top-left share of the pixels. It also feeds FractalNoise raw pixel coordinates divided by scale. Both problems come from mixing units and pixels. I loop over pixelWidth() and pixelHeight(), and I evaluate the mask on the pixel fraction so the mask still spans 0 to 1 across the whole image. Before noise, I turn each pixel into units by multiplying by 1/canvas.scale(). That way the scale argument keeps its unit meaning and a scale-2 canvas samples the same noise field at half-unit steps.

Canvas::Blur and FadeEdges already convert their radius and margin to pixels in the same way. The icon BMP writer and ToPicture also use pixel sizes. Any other direct pixel loop probably needs the same check. A test should render Nebula at scale 1 and scale 2 and check that the scale-2 image covers the full surface. Downsampling it should closely match the scale-1 image.